The rendering benchmarks compare our drawing surface and workspace pane against plain QPainter drawing the same scene, and report how many times slower we are. On a shared build machine that ratio is unreliable. Both sides are timed by wall clock, and they run at different moments, so other load distorts them unevenly. We also have no measurement of a rotation animation tick, which is where wide-pen strokes on many selected shapes hurt. I want both times and their ratio reported in a form we can trust, and a benchmark for one rotate tick of a large selection.

Today each benchmark times our own path with a steady_clock stopwatch around the whole benchmark loop and divides by the iteration count. Afterwards, PainterMilliseconds times the QPainter-only version of the same scene as the best of five rounds of four. Report then publishes painter_ms and x_painter. The two numbers come from different moments and are aggregated differently: one is a mean, the other a best. Both are also wall time, so a busy neighbour on the machine inflates whichever side it happens to overlap. The ratio is meant to show what the surface and pane add, and it drifts for reasons that have nothing to do with our code.

I will measure this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends descheduled then stops counting. Raster painting into a QImage or QPixmap happens on the calling thread, so nothing we care about is lost. I will also time both sides the same way, in one Compare helper. It takes the best of five rounds of three pictures each and alternates ours and the painter's within every round, so both meet the same machine state. It reports ours_ms, painter_ms and x_painter together. The benchmark loop itself stays, so the framework's own time column remains. To make that possible, the body of each benchmark becomes a repaint lambda that both the loop and Compare call.

PainterScene::Paint gains a clip argument. The surface always clips to a rectangle because Qt's raster engine draws lines and polygons faster with one. Keeping the clip optional in the reference lets me check that claim against the same scene. Every existing caller passes true, so the reference pictures stay as they are.

The new RotateTickRepaint covers the case the wide-pen work targets. It fills a document with 1,000 shapes, selects them all, and installs a panel whose AngleText returns "360". Each iteration fires one OnTimer(kRotateTimer) tick and renders only the region the tick invalidated. A small IWorkspaceView collects that region by uniting every InvalidateRect box, each grown by 2 on every side. I believe that matches how the page grows its damage, but that still needs a look. The collected box is mapped with pane->state().ToPane and passed to render as a QRegion, so the measurement reflects partial repaints and not full frames.

There are edge cases. The animation eventually finishes, so when IsAnimating is false I start a new rotation with OnRotateRight while timing is paused; the start-up cost is not the thing being measured. The damage is reset to an empty CRect before each tick. I need to confirm that United treats an empty rect as neutral, otherwise the first union would be anchored at the origin. The benchmark runs with antialiasing off and on, since the round-end cost differs between the two.

Alongside this, the surface fills wide-pen segments as a capsule outline instead of letting Qt stroke round caps. SetNullPen also has to forget the pen width and colour, so that a later SetPen with the same values is not skipped as unchanged. The numbers to watch are x_painter for SurfaceRepaint and PaneRepaint, which should hold steady from run to run, and the RotateTickRepaint times before and after the capsule fill. A pixel test should separately confirm that the filled capsule covers the same pixels as Qt's round-capped stroke.